The replace window, like the other tool windows, opens without a sensible initial focus, and its path boxes do not accept a file dragged in from the file manager. Users want it to open focused on choosing the files, and want each of its two path boxes to take a dropped file, so that picking inputs is quicker.

Today the replace window does not reliably open with the focus on its file-choice button, and its two path boxes, Edit1 for the FF1 file and Edit3 for the definitions CSV, probably ignore drops. This is part of a wider pass over the tool windows, which all get an initial focus, and several get path boxes that accept drops. That pass covers the main window, the converters, the FF1 merge window, detail settings and options. For consistency I want this window to match them rather than grow its own handling. Both boxes in this window take a file directly, with no type sorting, so whatever mechanism fills a box from a dropped local file should be reused here.

The test should pin down three things. The focus widget on showing must be Button2. Dropping FF1_2024.txt on Edit1 and defs.csv on Edit3 must each be accepted. Each box must then hold the dropped file's path. The existing one-dialog picking test stays as it is. Remote URLs and kind checks are covered by other windows' tests, so I leave them out here.